Shutting down the DSD-to-PCM engine forcibly cancels any worker thread that has not exited within a short fixed grace period, even mid-conversion. It then destroys that worker's start and done events regardless. Teardown should never free objects a worker may still be using.

Today destroy_slots sets each slot's start and done events, then sleeps 20 ms. It tries pthread_tryjoin_np, and if that fails it calls pthread_cancel and pthread_join. Cancelling a thread in the middle of a conversion can leave whatever it was holding in an undefined state. After that, the loop always resets and destroys both events, even if the worker has not ended as it should. I am moving the wait-and-join logic into a shared helper, join_worker, in a new header, worker_join.hpp. It reports whether the thread ended cleanly. Its exact waiting and fallback behaviour still needs a look in that file. I am not tuning the sleep inside destroy_slots, because a fixed delay cannot tell a slow worker from a stuck one.

When a worker did not end cleanly, I leave its events undestroyed. That leaks a little, but it avoids freeing something the worker might still touch. I set the slot's pointers to nullptr in every case, so nothing later reuses them. A slot with thread_started false counts as clean. A test should run teardown while a worker sits in a long conversion. It should check that teardown completes without a crash, and that events are destroyed only for workers that joined.